Composed MIME messages come out wrong in several ways. An empty text yields a multipart body with no part at all. The text is trimmed at both ends, so the sender's own blanks and line ends are lost. An attachment is always labelled application/octet-stream, even when it is plainly a text file. The Content-Type header runs past 78 characters once the boundary grows longer. Worst, an attachment name holding control characters or bytes that are not UTF-8 goes into the headers unchecked. Such names should be refused, and the caller should be told why.

Today Compose trims the message text at both ends before it becomes the first text/plain part. It trims in place, inside the memory it took over from bodyText. If nothing is left, no part is made, unless the text held only blanks, in which case an empty part appears. So an empty text produces a body with only the preamble and the closing boundary line. RFC 2046 section 5.1.1 does not allow that, because a multipart body needs at least one part. The trimming also changes what the user wrote. When a message is composed twice, the first body loses its final CR LF inside its new part.

One option is to keep trimming and patch the empty case by itself. I would rather take the text exactly as given. Blanks are text like any other. A trailing CR LF stays in the part, and the boundary line then adds its own CR LF before the delimiter, as 5.1.1 describes. The part still takes the text's memory without copying. Only the trimming goes, so the uncopied-move test now expects "\r\n " plus the words, not the trimmed string. The part "  B  " in the ordering test keeps its spaces too.

The empty text still needs a rule. It should become an empty text/plain part only when nothing else would fill the body. If an attachment is queued, the body holds just that attachment. If the only other part has no agent to serve it, it leaves no trace, so the empty text part must appear after all. The same body-text cases should also pin width 0 as breaking nothing, next to the negative width.

AddPart needs to return whether it queued the part, and the reason for a refusal has to be readable through GetPartError, which is empty when nothing has failed. The check covers the attachment's file name only, meaning the last path component. A control character there could start new header lines or even a new part, and bytes that are not UTF-8 would display wrongly. Text parts may hold CR, LF and tab freely, and a control character in a directory name does not matter, because only the file name reaches the headers. The message quotes the name with each offending byte shown as "?". For a control character it also gives the code of the first one in hex, for example 0x0D. For bad UTF-8 it says the name is not valid UTF-8.

The attachment header should now read text/plain for note.txt, even though the part was added as ApplicationOctetStream. Probably the type is inferred from the file name, and I still need to check where that lookup lives. Separately, when the boundary gets its random suffix, the Content-Type line has to fold after "multipart/mixed;" so that "boundary=..." moves to a continuation line. The header then gains one line, going from 9 to 10 in the compose-twice test. The folding should probably happen only when the line would exceed 78 characters.

The tests should pin all of this down. Empty and blank-only texts, and text with surrounding line ends, must come out verbatim. The empty text must be omitted beside an attachment but kept beside a part without an agent. The three refused names need their exact error strings, and a text part and a directory with control characters must still be accepted. Every header line must be at most 78 characters, and the folded boundary line must match exactly.